The ping-cycle profiler misattributes UI thread time. It counts time blocked in GetMessage as "completion" work rather than idle waiting. So when the message loop blocks in GetMessage instead of WaitMessage, the idle time while the echo is out inflates the completion bucket. The header also implies that every hand-off wake is timed, even when the program never calls ResetEvent or ReleaseSemaphore. The "no import" warning reads like an error. The breakdown should be honest about what is measured and should not mislead anyone reading the numbers.

Right now ProfiledGet wraps RealGet in Timed(kCompletion, ...), the same bucket as PeekMessage and TranslateAccelerator. That works only if GetMessage never blocks. If the loop waits in GetMessage instead of WaitMessage, the whole idle stretch between sending the echo and the worker's reply gets charged to completion. That makes message handling look expensive when the thread is really just idle. GetMessage blocks until it returns a message, so it belongs with WaitMessage under kWaiting. The cost is that the brief retrieval of the message is counted as waiting too. I will say that plainly in the header: waiting covers WaitMessage or GetMessage, plus the message taken. Completion then lists only PeekMessage and TranslateAccelerator. Splitting the block from the retrieval inside GetMessage isn't possible at the import boundary, so I'll document the approximation rather than attempt it.

The hand-off line has a similar honesty problem. Only ResetEvent and ReleaseSemaphore are patched, and only where the executable imports them. If the wake goes through a condition variable, its function is probably resolved at run time rather than imported, so it never passes through our hooks. I'll note that such a wake isn't timed, so a near-zero hand-off figure isn't read as "free".

Patch prints to stderr when PatchImport returns null. "no import of X" reads like a failure. In practice it just means the program doesn't call that function, which is expected when, say, no semaphore is used. I'll reword it to "(the program does not call X)". To check the result, I'd run against a GetMessage-based loop and confirm that idle time lands in waiting while completion stays small. I'd also confirm that a missing import prints only the informational line.